The settings page only behaves correctly in locales that write numbers the way C or Polish does. Under Arabic, Persian or Swedish settings, the thresholds and intervals may be shown with native digits, a U+2212 minus or direction marks. What is shown then does not reliably read back as the same value when the user saves. I want the page to show and accept plain ASCII digits and '-' in every locale, with only the decimal separator taken from the locale. Reading settings and saving them untouched must never change a stored value.

Right now `TestSettingsPage::readFillsThePage` runs only under whatever default locale the suite starts with. It checks the displayed texts, for example `Edit5` showing "23.5", and that `UpperUnit` was read. It never saves. Nothing here tells me what the page does in a locale with non-Latin digits, a different minus sign or a comma separator. Nothing tells me whether what the page shows can be written back.

The parsing side explains why that gap matters. `ParseDecimal` currently trims the input and accepts the locale's `negativeSign()` and `positiveSign()` as well as ASCII '-' and '+'. It takes any character for which `isDigit()` and `digitValue()` agree, stops at the first other character, and then parses an optional exponent. Formatting is "shortest general form with the locale's separator". That probably goes through QLocale and so picks up Arabic-Indic digits, U+2212 in Swedish, or bidi marks around the minus in Arabic. Display and parse are two independent interpretations of the locale, and nothing guarantees they agree.

I don't want to widen the parser until it tolerates every locale quirk. I'd rather narrow both directions to one grammar: an optional '-', ASCII digits, and at most one occurrence of the locale's decimal point. Formatting emits exactly that, and parsing rejects everything else: blanks, '+', exponents, other digits and other minus signs. That makes round-tripping true by construction rather than by luck per locale. The separator stays localized because that is the one thing users in comma locales expect to type. The settings-record tests drop their rows for surrounding blanks, '+', exponents and the U+2212 Swedish minus. In their place go Arabic, Persian and Swedish rows for both directions.

Here I extend the page test to match. A `locale` column is set through `QLocale::setDefault` before the record is built. Existing rows use "C". New rows cover ar_EG and fa_IR expecting "23" U+066B "5", and sv_SE expecting "23,5". The Persian row reuses the g/m3 configuration so scaled values get a non-C locale too. I need to check whether `init`/`cleanup` resets the default locale. If they don't, a leftover fa_IR default would leak into later tests, and I should add a reset.

The more important addition is the save check. After reading, I keep the `SettingsValues`, click `ZapisUstawien`, and require `writePending()`. I then compare `Alarm1High`, `Alarm1HighExp`, `Alarm2High` and `CleaningInterval` against what was read. That pins down that a scaled, a tenths and an integer field survive display-then-parse unchanged in each locale. It would also fail if the page refused to save because its own text is "not a valid floating point value".

Edge cases follow from the stricter formatter. Scaled values with large exponents must be written out in full, never in e-notation, since the parser no longer accepts exponents. The record tests cover exponent 20 printing "10000000000000000" and exponent 0 printing "0.0001". The EncodeScaled inversion check is limited to exponents 1 to 4. Negative values in Arabic and Persian need a plain '-' with no direction mark, or saving them would now throw.